A stored table column of the sub-table kind (type number 3) cannot be read back. Loading it fails with "Error Column Class not defined" because that kind is not built. Sub-table columns should load and be usable, with the application able to supply row objects through table events.

Right now the column reading test expects type 3 to fail the same way as an unknown kind: "Error occured when creating column 0: Error Column Class not defined". That happens because no column class is registered for sub-tables. I'm building that kind out. Its rows hold a TRowObject, which is either a nested TGridTable or an object the application provides through new events such as OnInitRow, OnButtonClick and OnGetButtonCaption. Template lists also need to stay in step with the choices in the first column. Once the class exists, "0201" "0203" declares one column of kind 3 with no data after it. So the failure moves to reading that column's data and should give "Stream read error", the same as the "cut short" case.

The test should pin exactly that message, so a half-built kind can't slip back to reporting itself as undefined. Elsewhere, row operations can now throw. That covers the button handlers in the table form, and forEachColumn, which runs every column before raising the first failure so the columns keep one row count.